When a page is being fetched and the program waits for it, Ctrl+Q does nothing until the fetch ends or times out, so the user cannot quit. The quit command should work at once during such a wait, so a slow or hanging request cannot keep the program open.

The menu bar creates the quit action, sets its menu role, and connects triggered to quitRequested. A synchronous request that waits on the main thread holds back user input. Ctrl+Q arrives as a shortcut, so it is held back too. The Http layer now has a gate that lets a shortcut through, and aborts the waiting requests, only when the watched object carries the closes-during-wait mark. So the fix on this side is to mark the quit action with Http::setClosesDuringWait right after it is set up. I don't want a special key filter in the menu bar, because the gate already decides on exactly this mark. The team window is marked the same way.

App::_DateiQuit_Action then has to cope with a quit that arrives during a wait. It closes the marked windows, aborts the waits, and re-runs itself once they have returned. A test should show that Ctrl+Q during a main-thread wait aborts the request and the program then ends. It should also show that an unmarked shortcut stays blocked.